The sources don't follow one consistent layout. Standard library headers sit above the project's own includes in some files and below them in others. Some function bodies are squeezed onto one line. This makes the code uneven to read and produces noisy diffs whenever someone touches it. Every file should follow the same style.

In MyAppDelegate, the `<mutex>` include sits right after the file's own header, ahead of the platform, services and store includes. In the sibling files, system headers likewise come before the project headers. applicationWillResignActive also has its whole body, the call to MyApp::coreDataManager()->saveForced(), on a single line. I want one rule applied everywhere: the own header first, then project headers, then system headers in their own group at the end. Single-statement functions get expanded to normal multi-line bodies, so the next edit to them stays small.

This is purely a formatting pass, so behaviour must not change. Reordering is fine here only because `<mutex>` is self-contained and the project headers don't depend on it being included first. The same rule has to go across MyApp, the catalogue-sync tool and the tests so the style stays consistent. No new test is needed. It is enough that the build and the existing suite pass unchanged.